The collision grid currently relies on every code path that moves a thing reporting the move, and it stores its bookkeeping inside Thing itself. Any move that goes unreported leaves the grid stale. That risks missed contacts and desyncs from the full walk. Collision queries should stay exactly equivalent to walking every thing, even when moves go unreported. Grid bookkeeping should not live in the game-state object.

Right now Thing holds an IndexEntry and befriends SpatialIndex, and Adopt resets that entry to -1 when a snapshot copy joins a form. HitNearThings walks the SpatialIndex candidates. It refills when things are born mid-query or when this thing gets pushed, and it reconstructs the final HitFlag the full walk would leave. GetHit and SeparateThings call ThingCollection.Refresh after every position change. This ties correctness to every mover remembering to refresh, and it leaks index state into a class that snapshots copy.

I'm moving the broad phase into a CollisionGrid that OrderedThings notifies through a listener on Added/Removed. HitThings queries it through CollisionGrid::Query, which can also decline and fall back to the full walk. So Thing drops the include, the friend, IndexEntry and HitNearThings, and Adopt just sets Form. The Refresh calls in GetHit and SeparateThings go too. I still need to check that nothing else touches IndexEntry. Tests should pin down that the grid never misses a pair BoundsMeet would examine, that candidates come in walk order, and that this holds after unreported moves, removals and a rebuild.